When a report is built, the navigator's restriction of the events table to its own window of event IDs still applies. The report therefore counts and lists only the navigator's events, not the report's own time window. That restriction should step aside while the report is built. Afterwards it should come back exactly as it was, so the navigator looks unchanged.

Today TFilterRestorer saves only each table's filter text and its Filtered flag. The destructor switches filtering off, restores the text, then restores the flag. The dataset can now also hold an ID restriction on an integer field, either as a set of keys or as an inclusive range, ANDed with the text. The navigator uses this on the events table. So the restorer leaves it in force during the report, and the report window sees only what the navigator shows. I'll extend each saved entry with the key field, the key set and the key range. The constructor then clears the restriction by passing a null set whenever a key field is present.

The alternative is to have the report clear the key filter itself. But the restorer already owns "put it back afterwards", and it covers every table passed in. On restore I prefer the range when one was saved, because setting a range replaces a set. Otherwise I reapply the set when the field was non-empty. All of this happens before Filtered is restored, so the view is rebuilt once. Any exceptions are still swallowed, as before.

A test should open the navigator view, check that the events table has a key field and fewer than five records, and then build a report over five events. The report's label and table should show 5. Afterwards the events table should keep the same key field and record count.